The sqlite and Postgres account stores each carry their own copy of the listing rules. These are how many entries a listing may hold for a given max count, and which entries match a requested attribute. The postgres store also has a private stat text builder. These copies can drift apart. Both backends should share one definition so listing and stat answers stay identical.

Today account_store::visit_section computes its limit inline. A max_count above zero becomes that count, and anything else becomes the largest size_t, so there is no bound. Its wanted lambda passes everything when attribute is zero or less, and otherwise only entries whose attributes contain every bit of attribute. pg_account::visit_section repeats the same two expressions word for word. The pg file also keeps stat_text in an anonymous namespace, so other backends probably build that text themselves.

I'll move these rules into the shared helpers next to append_listing_entry and listing_text. I'll keep the attribute test constexpr in the header because it is trivial, and put the limit in the source file. That header then needs cstddef for size_t. This is better than a shared visit_section, because the two connection and section types differ and only the rules are common. The behaviour should stay exactly the same. Tests should pin down these cases: max_count of 0 and negative (unbounded), a positive cap, attribute of 0 and negative (all), and a partial bit overlap, which must be excluded. Any other store with inline copies still needs a look.